Several source files drift from the project's formatting style. Calls with long argument lists wrap inconsistently, constructor initialiser lists are crammed onto one line, and nested ternaries are aligned awkwardly. The code should read as if a single formatter had produced it. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this test helper, ProbeWithFfprobe and DecodeWithFfmpeg build RunTool calls whose argument lists were wrapped by hand. In the ffprobe call the braced list is indented under the opening brace and spills over three lines. The ffmpeg call breaks after the equals sign, and that no longer matches how the formatter chooses to break. Neither wrapping is what the project's formatter produces at its column limit. I'm moving the ffprobe call to start on its own line after the equals sign, which lets the list fit in two lines. The ffmpeg call I'm breaking after the opening parenthesis of RunTool instead. This is whitespace only: the tool names, the argument order, and the exitCode and stdoutBytes checks stay the same.

The same sweep covers other files: one initialiser per line in constructors, aligned chained ternaries for the pixel-format choices, continuation arguments aligned with the opening parenthesis, and realigned trailing comments. I'm not editing by hand here, because the aim is a stable formatter result. Nothing new needs a test. It's enough that everything still compiles and the existing ffprobe/ffmpeg decode tests pass unchanged.